Several benches each keep their own copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart and must be fixed in several places. All benches should share one definition and report memory the same way.

Right now this session bench defines its own ResidentMiB. It scans /proc/self/status for the "VmRSS:" key, reads the KiB value after it, and divides by 1024. If the key is never found, it returns 0. The same body sits in the chat bench and, as an inline function in namespace bench, in the flood benches' shared header. The flood header already has a bench::ResidentMiB I could include here. But it also pulls in Blowfish, old_wire and the flood texts, and this bench has no use for those. So I'm moving the reader into a small header of its own, bench/resident_memory.h. The flood header and both benches will include it.

The function needs to stay inline in that header so it can be included from several translation units. In each bench, a using-declaration for bench::ResidentMiB keeps the existing calls unchanged. The body stays the same, including the 0 fallback. The <fstream> include here may no longer be needed, and I still need to check that. A check should pin down that every bench builds and still reports the same MiB figure as before.